On paths that flutter or fade within a character, the RTTY receiver decodes worse than it should. It commits wholly to one way of deciding a character, either tones added in phase or every bit with its own phase, and it has no way to handle amplitudes that fade from bit to bit. It also judges the path from noise while the squelch is closed. When the squelch closes, it forgets the sender's character rate it has been following. After a coarse jump, fine AFC is slow to pull in. Brief dropouts can also let garbage print. Decoding should hold up on fading paths without hurting steady ones.

Today the receiver gets two decisions from DecideCharacter: a coherent one and a bitwise one. It keeps coherenceAdvantage, a running average with weight kCoherenceWeight of how much better the coherent log-likelihood explained each character, and prints whichever decision that sign favours. This is a hard switch between two models. It is updated on every character, squelch open or not. Neither model describes a path whose amplitude fades bit by bit, which is what flutter really does.

I want a soft mixture instead. The decision side will score each code under three path models: steady phase (the coherent sums, with drift steps kept), steady amplitude with free phase, and fading amplitude. It combines them as a weighted log-sum-exp and returns the per-model log-likelihoods as well. On this side, pathEvidence is an exponential average (kPathEvidenceWeight 0.1) of those per-model scores. PathLogWeights normalises it into log weights. Normalising against the maximum keeps exp from overflowing. A floor of kPathLogWeightFloor (-10) means no model is ever fully ruled out, so a path that changes character can still be recognised. A mixture beats picking a winner because a character where two models nearly tie still gets both contributions. I don't need a threshold with its own hysteresis.

Noise says nothing about the path, so the evidence is only updated while the squelch is open. When it closes, and in Reset, the evidence returns to kPathEvidenceAtStart {0, -5, -5}. That favours steady phase, which is the usual case on the air, while the other two models still count. The same reasoning applies to FollowTiming. It currently resets characterSamples to nominal whenever the squelch is closed or tracking is off. I'll drop that reset so that the sender's followed rate survives a closed squelch. Reset still sets it to nominal at the start.

The squelch needs more than charDb and leadDb. I'll compute expectedOn by summing statistics.KeyedPower for the tone each bit of the decided code is keyed on. Then levelDb compares the received on-power with what a signal of the learned level would give. A deep drop marks a dropout even when the on/off ratio looks fine. The squelch treats a dropout as noise for closing and refuses to print it. I'll pass a CharacterQuality carrying charDb, leadDb, levelDb and whether the character is LTRS (idle). The squelch can then discard held text at an idle. Admit's signature changes accordingly, and any other callers or tests of it will need updating.

Fine AFC uses a fixed gain of 0.05. After a coarse jump, a residual of several hertz takes many characters to close. I'll switch to kFineAfcFastGain (0.25) when the error exceeds 3 Hz and the character is clearer than 15 dB. The last hertz, and anything on a weak signal whose error readings scatter, keeps the slow gain. The clamp to afcRangeHz and the Retune stay as they are.

Tests should cover several cases. A steady clean signal must decode no worse than before, since steady phase starts favoured. A synthetic signal with per-bit amplitude fading should decode better and shift the weights toward the fading model. The weights must reset on squelch close and never fall below the floor. The character rate must survive a squelch closure. A dropout must neither print nor keep the squelch open. After an injected offset of several hertz on a strong signal, AFC should converge noticeably faster than with the slow gain alone.